When several files whose covers differ are edited together, the cover panel shows nothing. If "remove tag before saving" is on, saving then treats that empty panel as a removed cover and strips every file's picture, even though the user never touched the cover. Each file should keep its own cover in that case, whatever the options, and the removal question should stay the place that names what a save drops. Separately, the editor's audio information rows (captions, ReplayGain text, tag size) can only be checked through the window; that logic should be testable without the GUI.

Today DecideCoverSave takes a plain bool for whether the editor holds a cover. With nothing changed and RemoveTagBefore off it keeps the stored pictures; otherwise a false held means Remove. That bool cannot tell apart "the user has no cover here" from "several files with differing covers, so the panel shows none and each file has its own". In the second case, turning on RemoveTagBefore sends the call past the first check, and held being false yields Remove, which wipes covers the user never saw or touched. The cause is the lost distinction, not the option itself.

I want a three-way value instead of the bool: None, Picture, and EachFilesOwn. EachFilesOwn returns KeepStored straight away, before the changed/RemoveTagBefore check, so a rebuilt tag does not get rebuilt from an empty panel. The caller only reports EachFilesOwn while the user has left the cover alone; once they load or remove a picture it becomes Picture or None and the existing rules apply. I could have added a second bool, but an enum makes the impossible combination (held and "each own" at once) unrepresentable and reads better at the call site and in the test table. The header comment needs to say that each file's own cover stays even when the tag is removed first, with the removal question naming it. Callers of DecideCoverSave elsewhere still need a look so they pass the right value.

The existing cases in the test move from bool to the enum unchanged in meaning: true becomes Picture, false becomes None, with the same expected results. New rows should pin EachFilesOwn to KeepStored with RemoveTagBefore off, with ResizeCover off, and crucially with RemoveTagBefore on. The failure message streams the held value, so it needs an int cast now that it is an enum.

For the audio panel, FillAudioGrid in the window builds the row table itself, with GainText and TagSizeText as local helpers. I'm moving that into a free function, AudioPanelRows, returning caption/text pairs in order with blank rows dropped after TrimText, and moving the two helpers next to it in an anonymous namespace. The window then just loops over the rows to fill the grid with a bold caption column, keeping its layout code. Tests should cover the order, that blank values are skipped, the ReplayGain text with peak and the factor formatted with FormatNumber, and each tag-size variant: ID3v2 plus APEv2, ID3v2 alone, APEv2 alone, and neither with and without a tag type.